The score file handling is too trusting of what it finds in the game folder. A write's clean-up deletes any minute-old file named like SCORE plus a dot and six letters or digits, so a player's own SCORE.backup or SCORE.old123 can vanish. A symbolic-link SCORE is replaced by a plain file. A folder named SCORE looks like no file at all, and a pipe can hang a read. A damaged file can only be kept aside as SCORE.damaged even when that name is a folder or link. Player files must be left alone, and links kept as links.

Right now `write` makes its temporary as the path plus ".XXXXXX" through mkstemp. `isTemporaryOf` then treats any entry that is the base, a dot and exactly six letters or digits as a leftover temporary, and the stale clean-up deletes such entries once they are a minute old. That shape is far too common. SCORE.backup, SCORE.old123 and SCORE.2026ab all fit it, so a player's own copy disappears on the next write. The name alone cannot separate our files from theirs, so our temporaries need a distinctive mark. I'll put a fixed string between the file's name and the random part, ".morvek-unfinished-write.", and only recognise base + mark + six alphanumerics. Checking for a random suffix alone would not help, because a six-letter word looks random too.

The second problem is links. `write` renames the temporary over the path, and rename replaces a symbolic link with a regular file, cutting the player's link. I'll resolve the path first. If it is a link, read its target, join a relative target onto the link's parent folder, and repeat. I cap the chain at 40 links, which is what the system itself follows, and report too_many_symbolic_link_levels past that. An unreadable link also throws PlatformError. The final target need not exist yet, since a first write creates it. The temporary then sits beside the real file, so the rename still stays on one file system.

`exists` uses `is_regular_file`. A folder or another odd entry named SCORE therefore reads as absent, and a writer would go ahead and try to replace it. Switching to `fs::exists` makes anything there count, except a link whose target does not exist. The read then fails with a PlatformError, and the callers elsewhere now catch it: the writer records nothing and the ranking falls back to defaults, one line each. That calling code is being reworked alongside; I should still check its messages match. In `readFrom` I'll take `file_size` before opening the stream. It refuses a folder, and opening a FIFO could block before we ever learn it is not a plain file. The open failure should also carry `errnoText()`.

Keeping a damaged file aside currently goes through a generic `rename` to a fixed name. If SCORE.damaged is a folder or a link, that rename either fails or overwrites something not ours. I'll replace `rename` with `moveAside(name, mark)`, which also resolves links so the copy lands next to the real file. An absent name or a regular file at path.mark is taken, since a regular file there is an older copy of ours. Anything else makes it try .mark.1, .mark.2 and so on up to 999, and give up with a PlatformError after that. It returns the name actually used so the report line can say where the bytes went.

`append` and `create` have no callers left once the score code writes whole images. The tests for them become a write of "abcdef" and an empty write, so I'll drop both. The header comment describing SCORE handling needs the new behaviour spelled out too: links are written through, damaged copies get numbered names, and unreadable files are never replaced.

Tests should pin down that the clean-up removes only minute-old marked temporaries with exactly six alphanumerics. Unmarked six-character names, wrong lengths, punctuation, other bases, a marked folder and a fresh marked file must all survive. I also want cases for writing through a link chain, a link loop failing, a folder named SCORE counting as existing but unreadable, and moveAside choosing .1 when the plain name is a folder.